The transport tests drive the host through a hand-rolled raw ENet client inside the malformed-packet test. That test initializes ENet itself, builds a host and peer by hand, hardcodes the loopback address, defines its own event pump and send helpers, and tears everything down manually at the end. It is long and noisy, and if an assertion fails partway through, the raw host is never destroyed. Other tests will also want to act as a badly behaved peer. That setup should be reusable and clean up after itself, and this test should read as a plain sequence of protocol steps.

Today MalformedPacketsFromAPeerAreDropped calls enet_initialize, creates a one-peer ENetHost, and fills in an ENetAddress with htonl(0x7F000001u) and the host's SessionPort. It then connects and defines two lambdas. The pump lambda services the host until a wanted event type arrives or a deadline passes, and destroys any received packets along the way. The send lambda wraps bytes in a reliable packet on channel 0. The test pumps for CONNECT and sends a game packet before joining. It sends a Join built with an empty first field, the name "raw" and the role "Client", and pumps for a RECEIVE that stands for the acceptance. Finally it fires a table of malformed byte strings and a kOver game message, pumps for 300 ms, and calls enet_peer_reset and enet_host_destroy at the very end.

The trouble is that this cleanup is reached only if every assertion before it passes. A failed ASSERT_TRUE returns early and leaks the raw host and peer. None of the machinery belongs to this test in particular, either. Any future test that wants to misbehave on the wire would copy it.

So I am moving it into a small helper, nettest::RawPeer, declared in a RawPeer.h next to NetTestSupport.h. Its constructor takes the session port and owns the ENet host and peer, and its destructor resets the peer and destroys the host so an early return still cleans up. It exposes Connect (pump until CONNECT), Send for raw bytes, SendGame to wrap a payload in SessionPacket::Game, and Join(name). Join sends the same Join packet with an empty first field and role "Client" and waits for the acceptance. Pump(ms) services the host for a while without wanting any event. I considered a fixture class instead, but a plain object is easier to reuse across test files. I also keep the bad-byte table inline in the test, because that is what this test is actually about.

With the ENet details moved out, the test file no longer needs enet/enet.h or arpa/inet.h, so those includes go. The map include comes in for other code in this file. The ENet initialization and whatever the helper needs to link against have to live with RawPeer. I still need to check how enet_initialize and enet_deinitialize should be paired if several RawPeers exist in one run. Counting or calling it once per process is probably fine, since enet_initialize is cheap, but I will look.

Ordering matters. In the old flow the connect was pumped before the pre-join game packet was sent, and I have to keep that: Connect, then SendGame, then Join. Otherwise the pre-join packet might be queued before the connection exists and never reach the host's "not from a player" path. Join must also keep waiting for a RECEIVE, so the malformed packets arrive after the player exists. The final Pump(300) has to keep flushing outgoing reliable packets before the host-side assertions run.

The test's assertions stay as they are. The host ends with exactly two waiting messages, kSystemPlayerCreated and then kOver, and with two players. That pins down that the pre-join game message and every malformed packet are dropped. It should pass unchanged with the helper, which is the check that the refactor kept the behavior.